When tracing is on, the HTTP client writes each answer into the trace as one complete string. The masked headers, the masked body and the escaped copy of the body are all held in memory at once. For a large answer that means several whole copies of the body exist just to produce a debug trace. The trace of an answer should instead be written out in pieces as it is masked and escaped, so its cost stays bounded however big the body is. The masking of secrets and key members must stay exactly as it is now.

Today `ResponseWireForm` builds the masked header text with `MaskHeaderLines`, then asks `MaskBody` for the whole masked body as a string. It reserves an output string for both and appends each escaped piece through `AppendEscaped`. `Client::Send` wraps that whole string in `Debug`. `AppendEscaped` already works in pieces of `1 << 16` bytes and never splits a UTF-8 character. The escaping is therefore not the problem. The problem is the whole masked body and the whole output string. For a large reply, the trace alone holds the body about twice over.

The cause is where the body mask sits. `KeyMemberRule` is only a predicate on member names, and `MaskBody` turns it into a complete string. I want the caller's rule to write the body itself, in pieces. So I am replacing the rule with a `BodyMask`: a function pointer that takes the body and the secrets and passes pieces to a `PieceSink`. The header then describes it that way. The answer side can supply a streaming writer, since the fuzz target calls it `answer::WriteMaskedBody`. `MaskBody` stays for callers that want the whole string. `Request` now carries `mask_body`, which defaults to nullptr. Without a rule, only `secrets.Mask` is applied. That seems to be what the old always-false rule amounted to, though how `MaskBody` handles that case still needs a look.

The escaping loop becomes `WriteEscaped`, which passes each escaped piece to a sink instead of appending. `WriteResponseWireForm` holds the core logic. The headers are small, so I still build them whole and escape them line by line, keeping each "\r\n". The body is fed through the mask's sink, and each piece is escaped on its own. This relies on the mask ending its pieces between characters. If a piece ended mid-character, the escaper would show the bytes of that character as invalid. I am noting this requirement in a comment; the writers have to honour it. `ResponseWireForm` keeps its string result by collecting the pieces. `TraceResponse` writes them straight to `trace::Logger()` and then adds "\n\n", to match the blank line `Debug` leaves after an entry. Whether `Debug` does anything else, such as locking or prefixes, that `TraceResponse` should mirror needs checking.

Other code has to follow. Both trace calls in `Client::Send` switch to `TraceResponse`, and every place that sets `key_member` moves to `mask_body`. The fuzz target switches to `answer::MaskedBody` and `answer::WriteMaskedBody`. The answer side also needs to mask numbers that equal a secret, and to mask numbers quoted in the decoder's error words.

Tests should pin down several things. The streamed output must equal the string form exactly. Multibyte characters on either side of a piece boundary must stay intact. Without a rule, secrets must still be masked. A large body must go out in many bounded pieces. New JSON tests cover numeric secrets written in other spellings, and deep indented documents written in pieces.